When a branch loops back as a ring to a station that is already placed, the layout can put the last station in a cell from which the closing link is not a straight octilinear run, or where it crosses other segments. The ring should close cleanly with one straight, non-conflicting link.

Inside walkBranch, each candidate cell `at` for the next station gets a segment from `m_cell[here]` to it, and the cell is skipped if `conflicts` rejects that segment. If the cell is accepted, `next` is marked placed. Nothing checks the station after that. When `nodes[k + 2]` is already placed (a ring returning to its junction), the final link from `at` to that fixed cell is decided by wherever `at` happened to land. It can come out non-octilinear or cut through segments. I want to look one step ahead. If `k + 2 < nodes.size()` and that node is placed, I build the closing segment using `links[k + 1]`. The candidate is rejected when `octilinearSteps` of the closing vector is zero, which I take to mean no straight octilinear run. It is also rejected when that segment conflicts with `c.segments`, which now includes the segment just pushed.

I only apply this while `m_relaxed < 2`, so the more relaxed passes can still place the station when no candidate lets the ring close straight. Without that limit the branch could fail outright. A test should cover a small ring whose last station has to sit diagonal or straight in line with its junction. It should also cover a ring that closes cleanly only after relaxation, to check that the branch is still placed.